When a hardened block is sent "also to me", the user's own public keys are appended to the chosen recipients without any check. A key can then appear twice, for example when the user also picked their own key. Each recipient key should appear once, with the chosen ones first, and the command-line and other front ends should agree on this.

Today `Recipients` handles the hardened case itself. Unless `--no-self` is given or no recipient was chosen, it lists `KeyKind::Mine` from the store and pushes every `public_path` onto `paths`. If the user already named one of their own keys, or named the same recipient twice, the path is repeated. The block is probably then wrapped for that key more than once. The "also to me" rule also lives only in this command-line function, so any other front end would have to copy it.

I will add one shared function in the namespace, declared in the header beside `KeyStoreRecipients`. It takes the chosen paths and an `also_to_me` flag, appends the user's own keys when the flag is set, and removes repeats. I use a linear `std::find` instead of a set, because it keeps the first occurrence and so keeps the chosen order. The lists are tiny, so the cost does not matter.

`Recipients` still prints its note when the user has no own key pair, and it then calls the new function. Whether `KeyStoreRecipients` should use it too still needs a look. The test should pin down four things. With the flag off, the chosen list comes back unchanged. Duplicates within the chosen list collapse. An own key that was also chosen appears only once. Two own key pairs are both added after the chosen ones, with their relative order left unasserted.